When a session runs on a simulated clock rather than real time, pictures from recorded sources are still timed against the wall clock. A machine that cannot keep up with the simulated speed drops them as late. Pictures are also lost when an encoder's queue overflows. A simulated run should instead produce every picture: a slow machine should stretch the session in wall time, not thin out its pictures. Real-time and live capture must keep their current behaviour, where late pictures are dropped so a slow machine never builds up growing delay.

For a non-live source, Feeder::Run waits on m_wake until m_clock.At(due), which is a steady-clock instant. It then counts the picture as late and skips it when Clock::now() is more than two periods past that instant. That is right for real time. Under a simulated clock, though, the session's sense of "now" should follow the feeders, not the wall. So when a feeder thread or the encoders fall behind, pictures get dropped for a lag the simulation itself could absorb. Nothing checks whether the sink can take the picture either, so a full encoder queue loses it.

My plan is to let every non-live feeder pace the clock. Before each wait it calls m_clock.Pace(this, due, period), and once its thread is done it calls EndPacing. Run becomes a thin wrapper: Feed, then EndPacing, so every return path stops pacing. Start paces at 0 before the thread exists, so a slow thread start cannot make the first pictures late.

Because a held-back clock reaches `due` later than At(due) promised, a single wait_until is no longer enough. I will loop while m_clock.Now() < due. The lateness test must also use session time, m_clock.Now() - due > 2 * period. Simply turning dropLate off in simulation would avoid the drops, but it would not stop a sink's queue from overflowing, and it would not let a slow machine hold the clock back.

For the encoders I will take an optional callable that reports the largest count of pictures any encoder holds but has not yet encoded. When it is given, a picture waits while that count is at or above kMostBacklog, which is 2. The wait polls every millisecond on m_wake, so Stop still ends it. The tricky case is a sink that has already let pictures go: its count never falls, and the feeder would wait forever. So if the backlog has not dropped for kBacklogPatience (200 ms of steady time), I raise m_mostBacklog to that backlog plus one and carry on. Real time passes no callable, so it never waits. Live sources skip pacing entirely. I will factor the period into Period() because both Start and Feed need it.

Around the feeder, SourceFeed::Start and CameraChannel::Start must forward the callable. CameraChannel gains Unencoded() from its counter. RecordSession builds the SessionClock with simulateSpeed, shares it, and dates the metadata at simulateStart when that is given. SessionConsole should read time from that shared clock rather than from its own steady start. SessionClock still needs Pace, EndPacing and Now written to match.

Tests should pin down five things. With a simulated clock and a deliberately slow receiver, nothing is counted late and every picture arrives. With a backlog stuck at or above the threshold, the feeder proceeds after the patience period. A Stop during the backlog wait returns promptly. A buffer due before the end still goes out. Real-time feeding still drops pictures more than two periods late.